When the server's address can no longer be reached, connecting to it hangs. This happens on a lost network, or when the peer never answers because its queue of connections is full. The link waits for as long as the operating system keeps retrying, and during that time the program gives no feedback. Connecting should give up after a bounded time that the caller chooses. The error text should say that no answer came within that many milliseconds, and the link should be left unconnected. Callers can then report the failure to the user instead of appearing frozen.

Today Connect opens a blocking socket for each resolved address and calls connect directly. A refusal comes back quickly, and its strerror text ends up in ErrorText. A peer that never answers, such as a lost network or a listener whose queue is full, keeps connect blocked for as long as the system retries. Nothing in MLink can cut that short. The caller, ServerLink, already has a server answer wait it applies to requests, but it has no way to apply a wait to connecting.

I will open the socket non-blocking and start the connect. On EINPROGRESS I wait for it to become writable, up to a ConnectTimeout in milliseconds. Once it is writable I read SO_ERROR to tell a taken connection from a refused one. The default of 0xFFFFFFFF keeps today's unlimited wait, so existing callers behave the same. After success I clear O_NONBLOCK again, because the reads and writes of requests block and only their waits poll. Setting a socket receive timeout instead would not affect connect, and an alarm would disturb the whole process.

A timeout is reported as "no answer within N ms" and the loop moves on to the next address. The wait sits behind a WaitConnected hook, like the existing WaitReadable, so a test can advance a fake clock instead of waiting seconds. ServerLink then sets ConnectTimeout from its answer wait. It probably treats the first request of a connection as part of connecting.

The test fills a listener's backlog of zero with non-blocking connects and never accepts. Connect then has to call the hook exactly once with 4000 ms and return 0. It must leave Connected at 0 and put the timeout text in ErrorText. The hook polls briefly in case the kernel takes the connection after all.